The database tools copy the given file into a private folder and work on the copy. That copy, and any file the work writes, gets whatever permissions the process umask allows. A dump holds the sign-in tokens, so other users may be able to read it. These files should be readable and writable by the owner only (0600).

Today runOnCopiedDatabase makes a private folder and copies the database to copy.soup inside it. It then registers the modules and runs the work, but never sets the mode of anything. The copy's mode comes from the copy operation and the umask. Files the work creates, such as a dump's backup file, get the default creation mode with the umask applied. Any umask looser than 077 leaves the sign-in tokens readable by others.

I will set copy.soup to owner read and write right after copying, using the existing error_code. Before the modules start, I will call dos::setCreationMode(0600). That way every file created through the platform layer starts private, and no tool has to chmod its outputs afterwards. Chmodding afterwards would also leave a moment when the file is open to others, and each new tool would have to remember it. Whether anything creates files outside dos still needs a look. The dump test should check that the backup file's permissions are exactly owner read and write, whatever the umask.